Closing a window, using File Close, or exiting the viewer throws away an image the viewer made itself and never saved, such as a "Mono Image" from reducing the colour depth, without any warning. Before such an image is lost, the user should be asked whether to save it, and should be able to cancel the close.

Today close_document and close_all_documents return nothing. They close every frame of a document, or of all documents, without asking anything, and CMainFrame::closeEvent always accepts. So Exit or File Close loses an unsaved image silently. I want a per-document save_modified on CKestrinDoc that asks through the app's prompts. It answers true only for a discard, or for a save that really cleared modified_. Opened files and empty documents are never asked about. close_document then returns false when the user cancels, and closeEvent ignores the event in that case.

For close_all_documents I ask about every document before closing any of them. Otherwise a cancel at the second question would leave the first already closed. After the questions I clear the modified flag so the frames closing afterwards don't ask a second time. A data-driven test should pin down answers for the window close, File Close and Exit paths. It should check that the question is asked once and only about "Mono Image", that the document stays open after a cancel, and whether the target file gets written. It should also cover a save whose file dialog is cancelled.